When several lot-sizing methods run one after another on the same MRP input, each one repeats work the others have already done. Lot-for-lot makes the same first pass that POQ begins with. EOQ and POQ each compute the same mean demand and economic lot. The optimal plan repeats the first re-projection. The aim is to do that shared work once per input without changing any result, so that comparing methods costs less.

LoteALote today checks the contract and then runs its own motor::Pasada over periods 1 to NPeriodos. Each net requirement becomes RPPL[i] and PPL[i - TS] for periods after TS. The header says POQ's first pass is exactly this one, so a caller that runs lot-for-lot and POQ on the same table computes it twice. I'll forward-declare PasadasComunes in this header and give LoteALote a trailing PasadasComunes* parameter defaulted to nullptr. Existing calls then compile and behave as before. When the pointer is given, a pass already made on the same input is copied instead of recomputed. I'll document this next to the NN/RPPL/PPL-zero precondition. The pass body moves into a motor::PasadaLoteALote function that both lot-for-lot and POQ can call. I'm not making the cache a global, because a global would hide when the input changes.

The same parameter has to go into LoteEOQ, LotePOQ and PlanOptimo so they share the mean demand, Q and the first re-projection. Callers that run several methods have to create one PasadasComunes per input. Tests should check that results with and without Pasadas match bit for bit, for every method and in either order. They should cover TS at or above NPeriodos and an invalid NPeriodos, where nothing should be written.